A GPS that sends the aviation data format, on a port set to serial function 6, 8 or 22, is ignored by the navigation-source update today. Only the NMEA GPS functions (2, 14, 19) feed their slot, so a pilot with an aviation-format GPS gets no track, speed, waypoint, cross-track, bearing or desired track.

Such a GPS should fill its slot as fully as its format allows, follow the same timeout and validity rules as an NMEA GPS, and respect the pilot's 3-second knob course. The NMEA debug log lines also run together and should each end their own line.

UpdateNavSrc switches on G_Serial[port].nFunction and only sends functions 2, 14 and 19 to NmeaBranch. Every other function falls to the default case, so a slot whose port carries an aviation-format GPS is never marked valid, never counted and never copied. The parser probably already fills G_AvtnGps[slot] with track, variation, speed, optional position, waypoint, distance, cross-track, bearing, desired track and a status letter. Nothing here reads it yet, so I need a branch for functions 6, 8 and 22.

One option is to translate the aviation record into the NMEA sentence records and reuse NmeaCopy. I don't want that. NmeaCopy depends on RMB, RMC and BOD being received separately and on a waypoint position, and the aviation format has no waypoint position. Instead I'll add AvtnBranch and AvtnCopy, which mirror NmeaBranch and NmeaCopy.

AvtnBranch ages the record with kNavTimeoutTicks and logs once when it times out. If nothing has been received, it drops kNavGpsValid and calls CountInvalid with the memset flag set. Otherwise it sets the slot valid, sets nType to 1, stamps the slot, takes the fix bit from cStatus not being 'V', and sets the altitude to none, since this format carries no altitude. AvtnCopy runs only when nRxCount is 1, the same gate NMEA uses.

The own-position test in NmeaCopy needs a fix, a position off (0, 0) at a resolution of a thousandth, and latitude and longitude within 90 and 180. I'll move it into SetOwnPosition so both formats share it rather than keep two copies. Since the bit test repeats many times, I'll also add a small SetBit helper.

A few conversions need care.
- The format reports magnetic track. nTrackMag is the track in tenths, and nTrackTrue subtracts nVariation, both wrapped by Wrap3600.
- Speed goes to tenths, clamped to 0–32767.
- Latitude and longitude change only when bHasPos is set. Own position is still recomputed each time, because a 'V' status clears the fix.
- The waypoint name is zeroed and then copied with room for a terminator. An empty name counts as no waypoint, which clears kNavGpsWptValid and the distance.
- Cross-track is clamped to ±9999, and its usable bit follows bHasXtk.
- When nCrsOverride is 1, the pilot's nCourse drives nDesiredTrack and DTK validity stays set. Otherwise the GPS's DTK drives nCourse, so the knob course holds for its 3 seconds.
- With no waypoint position, nTimeToWpt comes from distance over ground speed. It is -1 when there is no waypoint, the distance is not positive, or the speed is below kNavMinSpeedTenths.

The NMEA DebugPrintf and CountInvalid format strings lack a trailing newline, so syslog entries probably run into one another. I'll add "\n" to all of them, and the new aviation messages will end with one too.

A test should feed an aviation sentence on a function-6 port and check the following:
- the true track reflects the variation;
- the speed is in tenths;
- the waypoint, distance and computed time-to-waypoint are filled in;
- a missing cross-track leaves kNavGpsXtkUsable clear;
- status 'V' drops kNavGpsFix and own position.

It should also check that after kNavTimeoutTicks with no input the slot goes invalid, and that a knob override keeps nDesiredTrack at the pilot's course. Log-line checks should look for the newline-terminated timeout text.